Reading a page for its references is slower than it needs to be. Every byte of a page is looked at twice: once to find "SRC" and once more to count line ends for the line number of each reference. Pages are mostly plain text, so the line counting runs over nearly the whole file. The count itself should be faster. A caller that never reports line numbers should also be able to skip it entirely and get 0 as the line. This matters for large pages, and for scans where nobody is listening for missing references.

Right now `countLineEnds` counts each CR, plus each LF that does not follow a CR. The SSE2 path takes 16 bytes at a time and turns the CR and LF comparisons into bit masks with `_mm_movemask_epi8`. It shifts the CR mask by one to find lonely LFs and adds two `std::popcount` results per block. `crBefore` carries the last byte's CR bit into the next block. That carry is a serial dependency between blocks. Each block also moves data from vector to scalar registers twice and does two popcounts. Since this function sees almost every byte of a page, that cost adds up. The caller in the scan loop also calls it without condition, even when no one will ever read `reference.line`.

To speed up the count, I want to drop the carried state. afterCr only matters for the very first byte of the range, so I handle that byte on its own with scalar code. After that, the byte before position i is always at `data + i - 1` inside the range. In the vector loop I then load the bytes at i and a second unaligned vector at i − 1. A lonely LF becomes `andnot(before == CR, bytes == LF)`, OR'ed with `bytes == CR`. A hit is −1 in each lane, so subtracting it from an accumulator counts per lane with no movemask at all. A byte lane can hold at most 255, so the inner loop stops after 255 rounds. Then `_mm_sad_epu8` against zero folds the lanes into the two 64-bit halves, and I add both halves to the count. The scalar tail uses `data[i - 1]` the same way, so it needs no afterCr either.

I could keep the movemask form and only fuse the popcounts. But that keeps both the cross-block carry and the two vector-to-scalar moves per block. The overlapping load costs one extra load that is usually in cache, and it makes every block independent.

Edge cases: if `from == to`, the first-byte step is skipped, and neither loop runs, so nothing reads before `from`. After the first step i is at least from + 1, so `data + i - 1` never reaches below the range. Accumulating while the loop condition `round < 255 && i + 16 <= to` holds keeps each lane at 255 or below, so it cannot wrap. A CRLF split across a 16-byte boundary, or across the first-byte step, is handled because the "before" vector sees the real previous byte.

Skipping the count is a separate need. I give the reader a choice at construction, defaulting to counted so existing callers keep their behaviour. `State` stores it as `countLines`. When it is off, both the count before a hit and the count at the end of a block are skipped, and `startReference` stores 0 as the line. The afterCr update at the end of a block is then skipped as well. That is fine, since it only feeds the count. The documentation of `PageReference::line` has to say that 0 means lines were not counted. The page scan should only ask for counting when a missing-reference listener is set, because that is the only consumer of the line.

Tests should compare the counter against a plain scalar reference on random mixes of CR, LF and text. The ranges should have lengths around 16, 17, 31 and 32, and the cases should include CRLF on block boundaries, afterCr true with a leading LF, an empty range, and a range with more than 255 × 16 line ends so the lane flush is exercised. For the reader, a page read with and without counting should give the same references, with line 0 in the uncounted case and the correct line numbers across refills in the counted case.